When a code typed over a picked goods line matches nothing, the code is emptied but the name and price stay. If no quantity was entered, saving quietly drops that line from the bill. The save should refuse such a line and the window should keep it as it is. Only truly empty lines should be ignored.

Right now `EngineLines` skips any row whose Goodsnum is empty and whose Quantity is 0, on the idea that the operator left it without goods. But a failed code lookup on a line that was already picked leaves exactly that shape: no code, no quantity, and a name, price and Unitsum still there. The engine never sees the row, so the save goes through and the line silently disappears. With a quantity typed, the row already reaches the engine. That inconsistency is the bug.

I'll define blank strictly, in a small `IsBlank(row)` helper. A row is blank only when code and name are empty and Quantity, Price and Unitsum are all zero. Anything else goes to the engine, which should refuse a line without a code.

I need to check that a fresh grid row never carries a default price or Unitsum. If one does, every trailing empty row would start counting as a line.

The test should cover both the just-picked case and the case with a quantity. It should check that the save refuses the line and that the window keeps the line unchanged.